The binary writer can target a file as well as a memory buffer, but its tests only exercise the in-memory path. Nothing checks that chunk headers are back-patched correctly when the output is a real file, or that a failed file write is flagged and logged rather than silently lost. Since saved data goes through the file path, I want tests that write through the engine's file layer into a temporary directory, read the bytes back, and confirm that a write which cannot succeed is reported.

The writer tests so far build a BinaryWriter over memory and read the result straight back with BinaryReader. A file-backed writer behaves differently: there is no buffer, so GetBuffer should return null, and EndChunk has to seek back into the file to fill in the size field instead of patching memory. None of that is covered. I want to open the output through FileSystem::OpenFile with FileMode::Write. Because the test TempDirectory probably hands back absolute paths from Join, the name starts with '/', which skips the mounted sources entirely, so I don't need AddDirectory or a writable mount.

For the chunk test I write a chunk with id 9 holding the string "payload", then check that GetPosition is 19 and that Failed is false. I keep the writer in its own scope so it is gone before CloseFile deletes the file. Then I read the file back and check that the size is 19, that the first word is the id 9 and that the second word is the patched length 11. That pins down both the header layout and the back-patch on a real file.

For the failure case I create a small file, open it with FileMode::Read and point a writer at it. Every write to it should fail. After two Write calls I expect Failed to be true, and I expect LogCapture to have seen an Error-priority message mentioning "BinaryWriter". A failure has to leave a trace in the log as well as in the flag, because save code may only look at one of them. The new FileSystem and the TempDirectory helper both need to be included.